Building a table from a large SD file spends too long growing column buffers. Each column's string data, offsets and validity bitmap grow by repeated reallocation as rows arrive, so big buffers are copied and faulted in more than once. Loading should get faster, most of all in parallel builds, with the same table as its result.

Today TableBuilder::add appends each block's title, molblock, block text and record values to its Columns. Nothing sizes those Columns in advance. The std::string data, the int64 offsets and the validity bytes double as they fill, so on large inputs the earliest bytes are copied several times. I want a builder method that, given an expected total row count, reserves every column. Offsets get the rows plus one, validity gets rows/8 bytes, and the data is scaled by expected over rows so far, since its size per row varies. The estimate gets 10% headroom. The method does nothing if no rows have been added yet or if expected is at most rows_, because there is nothing to scale by. Room that is never written costs only address space.

The callers are the parallel range builder and the single-thread path. After the first batch each one estimates rows as span times rows taken divided by bytes read, and the single-thread path caps that at its limit. While I'm here, append_nulls becomes an inline guard around a new append_null_run, because most calls come for a column that has already caught up. Tests should confirm the tables are unchanged and that an early or low estimate leaves the builder untouched.